When a sheet and frame size need more memory than the machine has, the command-line tool reports a failed allocation through the same generic path as every other error, so the user gets a bare library message with no hint of what to do. It should say plainly that there is not enough memory and suggest closing other programs or choosing smaller frames. Separately, the command line and the main window each build their own wording for the frame count, skipped empty cells and unused edge pixels. The two should share one wording so they cannot drift apart.

Today `run` wraps the whole break in one try that catches `std::exception` and prints the program name and `e.what()`, then returns 1. A `std::bad_alloc` thrown while reading the sheet or cutting frames goes through that handler too, so the user sees whatever terse text the runtime gives, with no advice. The messages header is gaining `outOfMemory`, worded for this case, and the main window's `guarded` is gaining a `bad_alloc` branch that shows it. The command line should match.

I considered adding a `bad_alloc` branch directly in `run` before the generic one. But formatting and writing a message while memory is short is risky right where the failure happened, and large buffers may still be live. Instead `run` rethrows `bad_alloc` ahead of the generic catch, and `runCli` catches it after `run` has unwound. By then the bitmap and progress bar are out of scope, which is the best chance of printing. `runCli` prints `outOfMemory` after the program name and returns 1, the same status as any other failure, so scripts don't need to change. The order of the catch clauses matters. `bad_alloc` derives from `std::exception`, so its clause has to come first. I need `<new>` for the type.

The summary wording is the other half. `noteUnusedPixels` builds "N px at the right and M px at the bottom are in no frame" inline. The window's `describe` builds a similar phrase, plus the frame count and skipped cells, with Qt strings. I'm moving this into a shared `run_report` module. It provides `unusedPixels(plan)`, which returns an empty string when nothing is unused, and also `framesWritten(count, destination)`, `emptyCellsSkipped(count)` and `planSummary(plan)`. The window is gaining a call to `planSummary` through `fromLocal`. `noteUnusedPixels` keeps its "note:" prefix and prints only when the string is non-empty, which preserves the old early return when both margins are zero. The run's output lines become the helper text followed by a newline. The helpers have to keep the singular forms ("1 frame", "1 empty cell"), and the "and" should appear only when both sides have unused pixels.

While I'm here, `gridDoesNotFit` now takes a `GridMismatch` struct with named fields. Six adjacent `int64_t` arguments were easy to transpose, and with designated initializers at the call site each value sits next to its field name. The text it produces should stay the same.

Tests should cover these points. Run with an allocation failure injected, stderr gets the program name and `outOfMemory`, and the exit status is 1. Other exceptions still print their own `what()`. `unusedPixels` gives the right text for right only, bottom only, both, and neither (empty, so no note line). `framesWritten` and `emptyCellsSkipped` use singular and plural correctly. The `gridDoesNotFit` wording matches what it produced before.